When a host destroys the parent window it gave our X11 editor, it destroys our child window with it, often before it closes the editor. Today the kit does not notice. Its idle, queries and teardown keep sending requests about a window that no longer exists. The resulting X errors reach the host's process-wide error handler, and that can abort the host. We also try to draw on the dead window. The window should notice it is gone and stop asking the server about it. Its client should hear windowClose once. Errors from the kit's own requests should never reach the host. Opening under a parent that names no window should fail cleanly.

Right now every X11Window call sends its requests, directly or through pugl, with no error handling. That covers idle, mousePosition, setSize, grabInput, releasePointer and the destructor. If another client destroyed our window, each XQueryPointer, XTranslateCoordinates, XGrabPointer or puglUpdate draw produces a BadWindow or BadDrawable. Xlib passes that to whatever handler the process has set. In a plugin, that handler belongs to the host, and Xlib's default handler exits the process. Nothing in the window records that it is gone, so the client never learns it should close.

There are two separate problems. First, errors from our requests have to stay on our connection. The new XErrorTrap does that: it takes errors for one Display and restores the previous handler when it ends. Every request the window makes should run inside one. I will put that in a templated onServer(calls) helper. It does nothing once gone_ is set, and a failure that names our window sets gone_. I considered reacting only to trapped errors. That is not enough, because pugl itself still issues requests during puglUpdate and at puglFreeView. We want to know the window is gone before those requests go out.

Second, pugl drops DestroyNotify. So for a connection we own, I replace its wire-to-event step with XESetWireToEvent and keep the previous one. My step calls the previous one and then marks every watched window whose display and id match. That happens at the moment the event is read, wherever the read occurs. It also calls quarvinForgetWindow on the view so that the rest of the current update draws nothing. The image backend's enter step returns PUGL_FAILURE when win is 0. Because this is a plain function pointer, it finds its state in global tables guarded by a mutex: connections, each with its previous step, and live windows. Popups that share a connection do not register the connection again; they only add themselves to the window table. Xlibint.h defines min and max macros, so I undefine them after including it.

Creation has its own edge cases. While puglNewWorld opens the connection there is no Display yet, so the trap starts without one and gets the Display through cover() once it exists. A parent that XGetWindowAttributes cannot resolve returns early, which leaves isOpen() false. The parent can also disappear between that check and creation. So after the existing XSync, a failed trap frees the view, and sets gone_ first if the window no longer exists. Teardown now returns early when world_ is null. Otherwise it wraps everything in a trap. It ungrabs only if a grab was taken, frees the view through freeView so that a gone window gets no request, removes this window from the tables, and calls trap.closed() after puglFreeWorld so the trap does not touch a closed Display.

idle and waitAndIdle now share update(seconds). It tells the client about windowIdle, runs puglUpdate inside onServer, and delivers windowClose exactly once, guarded by goneTold_. Queries return false once the window is gone even if the call itself appeared to succeed. I cache display_ and window_ as members, and gone_ is mutable so const queries can set it. The header gains isGone() and documents this behaviour. The header also needs a forward declaration of Display.

The tests run against a private Xvfb. A trap must capture its own connection's errors, and must let another connection's errors reach the host's handler even while the trap is active. The handler must be restored after a trap ends, after nested traps end, and after the host changes the handler while a trap is active. When a parent is destroyed, the child must report isGone(), make no further requests, and tell its client windowClose once. A parent id that names no window must produce a window that is not open.